Importing a round results file trusts the file's name alone. The round number comes from the name, and the auction check only compares the number in the name. So a copied or renamed file, for example 12_002.mdb saved as 12_005.mdb, lands in the auction as round 5 while its bids still say round 2. A file of another auction renamed to match also gets through. Import should refuse such a file with error 3001 and a message naming the mismatch, and leave the auction unchanged. The check should run in every import path: single-file import and batch import.

Today ImportRoundFile checks that the auction is writable, reads the round and auction numbers from the round file's name, and refuses when the file's auction number differs from auction.Number(). Then it calls AppendRound. AppendRound opens the round file and appends its tables into the auction inside one transaction. Nothing looks at the rows themselves. A file named for round 5 whose "Markets and Bidders" bids carry Round 2 is appended and recorded as round 5. A file whose bids carry another Auction Id is accepted too, as long as its name matches.

I want the check inside AppendRound, not in ImportRoundFile. AppendRound is the one place every import path runs through, and batch import also reaches it. It has already opened the round database, so the check costs a few extra queries on a connection we hold anyway. I'll write it as CheckRoundFileRows(Database&, fileName, round, optional auction) and declare it in the header. The auction number is optional because the auction's name may hold no number; in that case only the round gets checked. It runs before BeginTrans. If it throws, I close roundDb and rethrow, so the auction is never touched.

The query helper first finds the bids table by a case-insensitive name match, since Jet names compare that way. It then opens "SELECT * ... WHERE 0 = 1" so it can ask FieldIndex whether the column exists. Only after that does it select the DISTINCT values that differ from the expected one, ordered ascending, and the message reports the lowest. If the table or the column is missing, the check passes. A round with no bids also passes, because nothing differs from the expected value. The batch test pins that down by deleting a round's bids and expecting the import to carry on. For the error code I reuse kRoundOfAnotherAuction, 3001, which the command-line tool already maps to exit code 3. Its help text and exit-code list need to say that a mismatch between the bids and the name is now refused too.

While here, I want to pull the auction-number reading out into AuctionNumberOf(path). It throws 3001 when the name holds no number. AuctionTakingRounds wraps it with the read-only Jet check. ImportRoundFile then becomes a thin caller. The command-line tool probably needs those two pieces on their own now that it can create a missing auction from round 1. That wiring still needs a look on its side.

The existing test that imported auction 15's file into auction 12 by round number now fails on its bids. The test has to expect the new 3001 message first. Then it rewrites Auction Id to 12 and checks the round then goes in, with Auction Id 12 in the stored bids. Two more tests go alongside it. One is a single import of round 2's file copied as 12_005.mdb, expecting the exact message "12_005.mdb is named as round 5, but its bids in Markets and Bidders are of round 2" and an unchanged auction snapshot. The other is a batch import that stops at the third file.

The order of checks matters. The name-based auction check in ImportRoundFile still runs first, so a plainly misnamed file gets the familiar "is a round results file of auction" message rather than the new one. The new comparison uses <> against an integer literal. Round and Auction Id are numeric columns in the files we generate, so that is fine. A text column would need a look.